Two test files each carry their own private copy of the logic that runs checks as an ordinary user, dropping to "nobody" in a forked child when the suite runs as root. The copies have drifted apart. One reports a single bool and has a 30-second guard against a child stuck on a lock held at fork(). The other reports several results through a pipe and has no such guard. The user-defaults test should use one shared, test-wide way of doing this, so the behaviour and the timeout protection stay the same everywhere.

Right now the user-defaults test has its own `asOrdinaryUser`. When the effective uid is 0 it forks, calls `alarm(30)`, drops groups, gid and uid to 65534, and reports one bool through the exit status. It returns nullopt if the child fails to exit with 0 or 1. The file-manager test has a different version that takes a list of checks and sends each result over a pipe, but it has no alarm. I am moving the pipe-based version, with the alarm added, into the shared test environment as `TestEnvironment::asOrdinaryUser`, next to a shared `kNobody`. Both callers will then use it.

For the test that refuses to replace an unopenable file, I will return the two `synchronize()` outcomes as two separate entries rather than one combined bool. That way a failure shows which call wrote. It also means I can drop the separate has_value check: a failed child comes back as an empty vector, and that already fails the comparison against `std::vector<bool>(2, true)`, with the same message. The expectations after the check stay as they are: chmod back to 0600, the contents unchanged, and no damaged copy.

After this the file no longer needs `<functional>`, `<optional>`, `<grp.h>`, `<sys/wait.h>` or `<unistd.h>`. It still needs `<sys/stat.h>` for chmod. I should check that the environment header is already included here, since it declares `std::function` and `<vector>`. The shared helper's fork-after-threads risk is the reason the alarm matters. The child also copies the parent's gtest state, but because it exits with `_exit`, it never reports anything to gtest itself.